The source uses two layouts: long parameter lists are split one parameter per line, and short if and for bodies sit on their own lines. Declarations like copyRect, stampRect and blendRect take many lines for little content. We want one consistent, denser layout across the project: parameters packed onto as few lines as fit, short bodies kept on one line. This makes reviews and diffs easier to read.

In this header, copyRect, stampRect and blendRect each put every parameter (x, y, source, sourceX, sourceY, w, h, and colour for stampRect) on its own line under the opening parenthesis. Other files do the same for clipSpan, clipRect, forEachPixelPair, placeGlyph, getGlyphBitmap, expandGlyphBitmap and the reference helpers. They also put single-statement if and for bodies on a separate line without braces. This looks like a formatter setting that forces one parameter per line whenever a list doesn't fit. I want packed wrapping to a wider column, continuation lines aligned after the opening parenthesis, and short if and loop bodies kept on the same line.

I'll treat this purely as layout. Signatures, parameter order, default behaviour and the comments above them (the D + (S − D) · alpha(S) / 255 blend rule, for example) stay exactly as they are. I'll apply it across every file rather than by hand, so the style doesn't drift again. The formatter config probably needs updating too, but I still need to check that. The check is that everything builds and the existing tests pass unchanged, since no behaviour should move.